Reading the table of contents from scanned books fails in several common OCR situations. Sometimes a dot leader comes back as a run of letters like "ciccccceeeeee", and that junk ends up in the entry's title. Sometimes the page numbers are read as a separate column instead of as the end of each line. Sometimes an entry loses its number entirely and is dropped. And entries such as "1. Arrival" never match the heading "Arrival" on their page.

The contents should still be recognised, and its entries titled and placed correctly, in all of these cases. The page's own large "Contents" heading must not be counted as an entry.

ReadContents walks each page's lines and skips marked ones. It accepts a line as an entry only if the line has at least two words, its last word reads as a page number, and its title, taken from TitleOf, normalises to something non-empty. A page becomes a contents page when it has at least kMinEntries such entries and they make up at least kMinEntryShare of its lines. TitleOf removes dot leaders that are separate words or stuck to the title with "..". It has no defence against a leader OCR has read as letters, so that word stays in the title and spoils both the label and the later match against headings.

I'll recognise those misread leaders by their shape, not by a fixed list. The word must be long (at least 5 characters) and contain a run of one letter at least 3 long. At least 80% of its characters must be the round or thin letters and punctuation that dots tend to become. Real words seldom meet all three conditions, and TitleOf can simply skip such a word the way it skips an emptied one.

The split column needs the line boxes. Before reading entries, I'll build a row of words for each line. If a boxed line does not already end in a number, I look for a line that is a lone page number, lies to its right, and has its vertical middle inside the line's top and bottom. I take the leftmost such line, append its number to the row, and clear that number's own row so it is neither used twice nor counted as a line. Marked lines get empty rows. That keeps the existing `lines` count honest: it now counts non-empty rows, so the numbers that were taken disappear from it.

An entry whose number is lost entirely becomes a candidate with an empty label and is placed by title alone, through the existing kMinMatch heading match. Two guards apply. First, a line set at or above kMaxEntrySize (1.15) times the body size is the page's heading and not an entry. The line-building code should stop letting loosely boxed punctuation inflate a line's size, or underscores would push real entries over that limit. Second, only numbered entries decide whether the page is a contents page. Otherwise ordinary prose lines would qualify every page. So the threshold test moves from onPage.size() to a count of the numbered entries.

For "1. Arrival", TitleMatch will try again with the entry's first word removed whenever that word reads as a page number. It recurses, so several leading numbers can be stripped. This depends on ReadPageNumber accepting "1." with its trailing punctuation. It probably does, judging by how it handles "-12-", but that deserves a check. ReadPageNumber should also read roman folios with i misread as l, 1, ! or |, since contents pages are often in front matter.

Tests should check several things. A leader printed as letters must be absent from the title. A number printed as its own column must end up as the label of the line it sits beside. A numbered entry must find its heading. A large contents heading must never become an entry. A page of mostly unnumbered lines must not be taken for contents. The typeset fixture can inject a letter leader on some entries when misreads are on.